The test suite has grown tests that overlap or pin narrow details, which makes it harder to read and keep up to date. I want it trimmed to a leaner set. The refill-pays-Vrask check for enemy waves should go. Nothing the game does should change.

Today RefillPaysOneVraskOnlyForAnEmptyList starts a level-1 player with an empty enemy list and a Vrask count of 4. It calls refillWave and expects one enemy and a count of 5. It then sets that enemy's health to -20 and refills again, expecting the size and count to stay at 1 and 5, because a defeated enemy still in the list keeps it non-empty. That is a narrow contract about ordering between refilling and removing the fallen. It probably overlaps with what the enemy-pass and progression tests already drive through whole frames, but I still need to check that before relying on it. So I'm removing the test rather than rewriting it.

SizeStatisticsAndPlacesFollowTheLevel stays as the wave test in this file. The same tidy-up removes similar single-purpose tests in the buttons, enemy-pass and progression suites, and folds the HUD and button label checks into one table-driven test. I should check whether headers this file includes, such as tuple support, are still needed once the test is gone. I'm adding no new test. What matters is that the remaining suites still build and keep the wave-size behaviour pinned.